There is no way to look at an archive's pictures without pulling them out first. I want a command that draws picture entries straight into the terminal, in colour and sized to the terminal's width, on both Unix and Windows consoles.

The platform header already answers one terminal question, StandardErrorIsTerminal, for the progress line. Drawing pictures on standard output needs more than that. I need to know whether standard output is a terminal, how many columns it has so the picture fits, whether colour escapes will be acted on, and whether 24-bit colour can be used. So I am declaring StandardOutputIsTerminal, TerminalColumns, EnableTerminalEscapes and TerminalHasDirectColour next to the existing query, with one Unix and one Windows implementation behind each.

On Unix, isatty and the TIOCGWINSZ ioctl give the tty and the width, and escapes need no setup. Direct colour is decided by COLORTERM being truecolor or 24bit. On Windows, standard output is a console when GetConsoleMode succeeds. The width is the visible window (srWindow), not the screen buffer. EnableTerminalEscapes turns on virtual-terminal processing and fills in a reason when it cannot. TerminalColumns returns 0 on failure, so callers need a fallback; probably the show command's --width handles that. A test should check that redirected output reports no terminal and 0 columns.